RateMeter carries a bulk-pruning call and a session-count accessor that no longer seem to earn their place, and its private sample record has an awkward trailing-underscore name. I want a leaner meter, with rate sampling and per-session forgetting behaving exactly as before.

Today Sample keeps a deque of time/byte records per session id. It clears the deque when the count drops, which means a new transfer on the same session. It trims old records while more than two remain and the second is at least kWindow old, then divides the byte delta by the elapsed seconds, returning 0.0 when no time has passed. ForgetUnsampledSince sweeps out sessions whose deque is empty or whose last record is older than `since`, and Size reports the map size. Ending a session is probably handled through Forget(id), which leaves the sweep and Size as surplus API. I still need to search for remaining callers and tests before dropping them.

The record type is named Sample_, which sits awkwardly beside the Sample method. I'll rename it Point in both the header and the implementation. It is private, so nothing outside the class should break. Any test that counted sessions through Size has to be reworked or dropped. Tests should pin down the unchanged behaviour: the rate restarts after a count decrease, at least two records survive trimming, a zero interval yields 0.0, and Forget removes a session so that its next sample starts fresh.